Every session type that refuses or fails a client writes its own "send a final reply if possible, then end" sequence. Some go through SendToClientQuietly and some use hand-rolled try/catch blocks. This duplication invites drift. The goal is one shared way to give a last reply and end, used the same way by the FTP gateway and the other sessions.

Today CFTPGWSession::OnDenied and OnFailure each call SendToClientQuietly with a reply and then call End(). OnDenied sends ftp::kHostRefused. OnFailure sends the socket-failure prefix, the error message and the line end. The IRC, POP3 and Torvane proxy sessions repeat the same two calls. RealAudio and the telnet shell wrap their sends in empty catch blocks to get the same "send if it can, then end" effect. I want a single protected helper on the base session that does both steps, so the rule that a failed last reply never stops the ending is defined in exactly one place.

For this file, both handlers collapse to one call each, and the reply text stays exactly as it is now. Ordering matters: the send must still come before End(), because a reply sent after ending might never reach the client. A test should check that a denied FTP client still receives kHostRefused before the connection closes. It should also check that when the client socket is already dead, the session still ends without throwing.